When a set of split zips is made into a folder that already holds other zip files, and the run neither makes nor replaces them, those extra zips stay beside the new set. A receiving site treats every zip in the folder as part of the set, so its check of the set then fails. The planner should notice such strays before the run. It should refuse to make the set when verification is on, and warn about them when it is off.

planRun builds the plan, runs planFinish, and returns. Nothing in it looks at what else sits in the zip folder. PlanFacts already carries zipDirFiles, plan.olderSet lists the older files the run replaces, and plan.zips holds the planned zips with their shownName. That is enough to find a zip that belongs to neither group. Nothing in this file does that comparison today, so a folder with leftovers passes planning. The set that comes out probably fails the check on the other side, where the unpack code checks the whole zip folder as one set.

I'll add a pass after planFinish, since that is when plan.zips and plan.olderSet are complete. It walks zipDirFiles and keeps names ending in ".zip", matched without regard to case. It skips a name whose joined path is in olderSet, and one that matches a planned zip's shownName, also without regard to case. Anything left over is a stray. When plan.verify is on, the run's own check would fail as well, so I set plan.fault on Page::Zip rather than let the user make a set that is doomed. Without verify, the plan proceeds but adds a warning. The message names the folder and joins the strays with commas, using "is" for one and "are" for several. I need std::none_of, hence <algorithm>.

Non-zip files such as PAR2 are left alone. Tests should pin down a few things: a foreign zip faults the plan with verify on and only warns with verify off, a file replaced from olderSet and a planned name in different case are not flagged, and the singular and plural wording is right.